The test fake SMS renderer gives no provider message ids, so tests cannot exercise code that matches delivery receipts to sent messages. The fake should report the ids its scripted result supplies on success, and none after a failure, as the real renderer does.

The fake renderer copies its scripted FakeSmsResult into record_ on each Send: the result code, the error text (cleared on success), and the failure kind. The SmsRenderer interface is gaining a virtual MessageIds that defaults to empty. The SMPP renderer overrides it to return the ids collected across parts, but only when Failure() is kNone. Without an override in the fake, every test would see empty ids. Anything that links receipts back to a message could then only be tested against the real provider.

I mirror the pattern already used for error_text. The fake stores the ids when the code is 0 and stores an empty vector otherwise, so a failed send never leaks ids. MessageIds returns the stored copy. It does not record a call the way ErrorText does, and that probably suffices. I still need a look at whether FakeSmsResult and the record already have a message_ids field. The async path goes through Send, so it stays consistent. A test should pin down that ids appear after a success and are empty after a failure.